When the operator browses a local folder while the camera keeps shooting, each incoming camera frame replaces the browsed image in the view. It also adds an entry to the image list that has no file behind it. Frames that arrive during browsing should leave the browsed image and the list untouched and save nothing. After the operator switches back to the camera, frames should display again. Without this, continuous acquisition makes folder browsing unusable.

Today the camera path calls showImage directly with the frame and its key. The current test even expects this: after a local folder is opened, a frame keyed "42" is appended to the list under that bare key, giving two items. showImage does not know whether local files are being browsed, so the browsed scene is swapped and the strip gains an entry with no file. The panel already guards addSavedFrame with m_pSource->isLocalFile(), so the same check is the natural place to decide. I am adding a small showCameraFrame entry point that returns early while the source is local and otherwise forwards to showImage. I prefer this to putting the check inside showImage, because the local-file browsing path presumably displays through showImage too and must keep working. Whatever delivers camera frames to the panel still needs a look, so that it goes through the new entry.

The test should send several frames in a row, three here with keys 42 to 44, to mimic continuous shooting while a folder is browsed. It should check that the list still holds one item, that currentScene() is the same object (held in a QPointer), that the shown size stays 31×21, and that the default folder has no files. After clicking toolBtn_Camera, the list is empty, photo.jpg still exists, and a 12×10 frame is displayed again, which proves the guard lifts.